When local playback sessions are synced to the server, the full list of sessions for that server is loaded and then duplicated to build the upload, even though the sync step has no further use for the sessions once they are sent. With many stored sessions, that duplicate is wasted memory and time. The sync should hand the loaded sessions to the upload without copying them. It must still remove only the sessions that were uploaded and are no longer being played, and only after a 2xx answer.

Right now syncLocalSessionsWithServer loads the sessions into a const vector and passes it to reportAllLocalPlaybackSessionsTo. Only after a successful report does it walk the sessions to build the log lines and collect pointers to the ones to delete, skipping active sessions unless isFirstSync. deleteSessions then takes those PlaybackSession pointers and removes each by primary key in one transaction. The cost is that the upload probably copies the whole vector into its payload. I plan to have reportAllLocalPlaybackSessionsTo take the sessions by value so they can be moved in; its declaration and definition elsewhere still need that change.

Once sessions is moved, any pointer into it would dangle, so the pointer list cannot outlive the move. The deletion only needs ids anyway: the comment already says removal goes by primary key because the stored copy may be newer than the uploaded one. So deleteSessions takes a vector of id strings, and I collect the ids and log lines in the same loop before the report call. Then I move sessions into the report. sessions loses its const, and the size log and the empty check stay ahead of the loop. If the report fails, I still return before logging and deleting, so nothing is removed and those sessions are offered again next time.

A test should show that after a 2xx answer, every session for the server is removed on a first sync. On a later sync, active sessions must stay while the others are removed. A failed report must remove nothing. A test should also show that sessions of other servers are never touched.